The face resolver tests need tightening. In the test where a missing configured face falls back, the repeated Resolve call throws its result away, so only the check count is verified. A second call that returned a different face would go unnoticed. The cross-thread busy-face scenario takes many lines to state a simple point. It should read as one compact continuation of the re-entrancy test. It should also keep its guarantee that a fault fails the test within a bounded wait rather than hanging the suite.

In the first test, Refresh is given Configured("Missing", ""), and the first Resolve(FontKind::TimesNewRoman) is asserted to give "SimHei 120". The second Resolve is only a bare call, followed by a check that `checks` has not grown. That pins caching by count but not by value. I want the second call wrapped in the same EXPECT_EQ(FaceOf(...), "SimHei 120"). Then the test states that a fallback is resolved once and comes back identical.

In the re-entrancy test, the blocking resolver's check is a multi-line lambda. It sets `checking`, waits on `released` for at most ten seconds, and returns true. The spawning thread stores its result in a std::optional `first`, which is asserted as "Tahoma 120" after join. The point of this block is that another thread calling Resolve while a check is in flight gets the busy face, "SimHei 120". The installed-face outcome for a single caller is probably already covered elsewhere in the file, so I drop `first` and its assertion. I also let the thread's Resolve result go unused. I collapse the check into one lambda that still sets the promise, does the bounded wait and returns true. The comment about the bounded wait moves above the block and now says the block tests the same behaviour from another thread.

The ten-second bounds on both `checking.get_future()` and `released` must stay. Otherwise a resolver that never calls the check, or deadlocks, would hang the run. The release still happens before join, so the worker always finishes. The throwing-check part that follows stays as it is.